The --finds output of the scan tool gives one tab-separated line per catalogue item, but for a carved file it does not say whether the analysis found the file complete, cut off, or could not tell. Each file find should end with that verdict, so users can filter usable recoveries without opening every file.

PrintFind writes the type and location of each FoundItem. Only some kinds get extra columns: one kind gets its payload, and kCodeFatDir gets payload and extra. An ordinary carved file ends with no extra column, although its status already holds the analyzer's result. I don't want to write a second mapping from status to words here. The found-files code that builds CarvedFileNode needs the same mapping to set a node's verdict, so I'll keep one status-to-verdict function there and use it in both places. The word for each verdict will come from a shared VerdictName, which the partition listing will also use. That keeps "complete", "truncated" and "unknown" the same everywhere.

The new column is only for items where structure is false and type is at most kLastFileType. Structure records and directories keep their current columns. Every status other than complete or truncated, including rejected and still pending, maps to "unknown". A test should check each of the three words and confirm that the FAT directory lines do not change. The header comment also needs updating to mention the verdict.